The save benchmark does an untimed first save that prepares the statements. Nothing measures its cost, so how expensive statement preparation is stays invisible under callgrind. I want that first save counted on its own, separate from the steady-state saves, and the header comment should describe it.

In BM_GrabarDeclaracion, the code opens the demo and then calls a->ls.CmdGrabar_Click() once before the loop. The comment says this first save prepares the statements that every later save reuses. That call falls outside any bench_support::startCounting/stopCounting pair, so under callgrind it is never attributed to anything. The per-iteration label "save demo N" only covers the reused-statement path. I will wrap that single warm-up call in its own startCounting/stopCounting pair and label it "save demo first". It still runs before CpuUsage is constructed and before the loop's counting starts, so the steady-state numbers stay unaffected.

Keeping the warm-up and counting it is better than folding it into the loop. Folding it in would mix one-time preparation into the per-iteration cost and hide it in the N versus 2N subtraction that scripts/bench-pair depends on. The label has no iteration count because it only happens once per process. I'll extend the header comment to list it alongside the other labels. I should check that the bench scripts tolerate a label without N, and that the new counting pair sits cleanly next to the one that follows it.